Several test sources, including the input-reading tests for the render verb, are not laid out the way the code formatter would lay them out. Argument lists wrap early, continuation lines are indented by hand, and trailing comments are padded inconsistently. As a result, running the formatter over the tests produces a pile of unrelated churn, and any check that compares files with the formatter's output fails. The test files should match the formatter's output exactly, with no change to what any test does, so that later real edits stay readable and the format check can pass.

These tests drive the command-line tool through small helpers. CopyThrough builds a "render" argument vector from SolidFixture(), the input path and the output path. RunFfglRenderWithPath runs the tool with a different search path to cover the missing-ffprobe message. The parameterised InputFailure table lists error cases with their expected stderr text. The logic is fine. Only the layout is a problem: many statements break well before the line length the formatter allows, and some continuation lines are aligned by hand in a way the formatter would not produce.

The cause is that these files were wrapped by hand, or under an older, narrower wrapping habit, and never run through the formatter with the current style. Running it now would rejoin the CopyThrough argument initializer onto one line and re-indent the second line of the three-picture initializer in the folder-ordering test. It would also pull m_pictures in the video fixture up onto the declaration line, with the remaining Quadrants calls aligned under the first, and hang the whole InputFailure list off ::testing::Values( on the same line. The other test files, for video output, the bench verb and the plugin contract, have the same kind of drift, so the same pass goes over them too.

I want pure formatter output, not selective hand edits. Fixing only the lines that look wrong would leave the files still different from what the tool produces, and the next run would touch them again. I also accept the formatter's odd choices. In the video-output file it aligns the long argument vector in RenderCorner as a grid of columns. In the contract test it expands the short RESIZE lambda onto several lines while leaving the DEINSTANTIATE_GL one inline. These look strange, but overriding them by hand would bring back exactly the drift I am removing.

One detail needs a close look: the trailing comment on InputFailure::name. Today it is padded to line up with the comments on contents and expected. The formatter aligns trailing comments only across consecutive commented lines, and `Made made;` sits between them without a comment. So name's comment gets a single space while contents and expected stay aligned with each other. In the video-output file's VideoCase, the clear and tolerance comments are adjacent, so those two get aligned together. Both results are what the tool does, and I leave them as it writes them.

Since this touches test code that checks exact strings, I have to be sure no literal changes. The split message in the ffprobe test keeps its adjacent-literal concatenation, "...not installed: " followed by "install the Debian package ffmpeg...". The regex in the bench test is re-broken around the `+ c.size +` concatenation, but the pieces joined are the same. The expected text in the folder-size test, " is 4x4, the folder's first picture 6x4", only moves onto a new line. No argument, expected message or comparison changes, and no include or helper needs touching.

No new test is needed, because nothing in behaviour changes. What has to hold is that the whole suite still passes exactly as before: the input failures, the folder ordering, the lossless video round trip and the missing-ffmpeg hint. Running the formatter again on these files should then produce no further changes, which is the real sign the work is complete.